The orders window works out which rules a month's split applied from its own state: the insolvency and pension-exception checkboxes, the part above the limit and the lump sum. The split itself reports only whether the four-orders rule was used. So the calculation does not say what it did, and the window guesses. The notes can drift from what was actually computed, and tests cannot check the applied rules. The split should report every rule it applied, and the window should only list those. The legal comments should also quote the texts they rely on.

Today `SplitDeduction` stores one bool on `DeductionSplit`, `fourOrdersRule`, which it takes from `FourOrdersRule(period, claims, options)` before `PayOrders` runs. `RulesText` in the orders form puts the rest back together on its own. It takes debt relief to mean `toAdministrator > 0` or the insolvency checkbox is ticked. It shows the pension exception only when the four-orders rule did not apply, the period has the rule, and the checkbox is ticked. It also reads `m_parts.aboveLimit` and `m_split.employerFee`. That is the calculation's logic copied into the UI, and it reads from widgets rather than from the options the split was given.

I want the split to name what it applied, as a set of rules. I will add a `SplitRule` enum in the header: order of claims, four orders, pension exception, above the limit, employer fee and debt relief. `DeductionSplit` then carries a `std::set<SplitRule> rules` in place of the bool. I prefer a set to more bools on the struct. The form can loop over one fixed table of notes, in the order they are listed, and print each note whose rule the set contains. Tests can also compare the whole set at once. Adding a new rule then means one enum value and one note.

In the debt-relief branch the set is just `DebtRelief`. That branch no longer depends on `toAdministrator` being positive, so a month where nothing is deductible still says that debt relief governs it. Outside debt relief, a small helper, `RulesOfOrders`, always starts the set with `OrderOfClaims`. It adds `FourOrders` when the four-orders rule held, and `AboveTheLimit` when `parts.aboveLimit > 0`. It adds `EmployerFee` only when the fee actually taken is above zero, not merely when the fee is offered or asked for. The pension exception I add whenever `period.fourOrdersRule && options.pensionException`, whatever the number of orders. That is a deliberate change from the form: the exception is in force wherever the four-orders rule is, so the note belongs there too. The helper takes the fee after `PayOrders`, so the fee must be computed first.

While I am here, I will make the legal comments quote their sources: § 280 (2) on sharing arrears, § 280 (3) on places by delivery day, § 279 (1) on priority claims taking the second third first, and the abra.eu wording on the lump sum. In the comment on `PayInOrder` I will state openly that the proportion uses what each claim still owes when its place is reached, after the second third, because no text says which amounts to use. I will also note in `ClaimsOf` that current maintenance is capped at what is owed (§ 276).

Other places have to follow. In the tests, every check of `fourOrdersRule` becomes a check of the rule set, and the case table's last column becomes `Rules`, with named sets for the common combinations. `RulesText` shrinks to the loop over the notes table. Any other reader of the old bool will need a look.

The tests should pin down a few things. A four-orders case gives order of claims plus four orders. Before October 2024 only order of claims applies, and a case with the pension exception ticked before October 2024 must show no exception, because the period lacks the four-orders rule. Debt relief gives that rule alone. Above-limit parts and a lump sum actually taken add their rules.